Across the HID link code, member and function names follow two conventions at once. Some classes use trailing-underscore members and PascalCase methods, for example snapshot_, Poll, Create and UsesUdev. Other code uses different conventions. Bring the hotplug watcher, the udev watch, the simulated backend and the shared helpers onto a single style: m_-prefixed members and camelCase functions. Tests and callers must keep compiling, and behaviour must not change. Readers should not have to guess which style a given file uses.

HidHotplug currently stores snapshot_, last_, pollTimer_, settleTimer_ and udev_. Its constructor wires settleTimer_ to emit changed, with SettleMs as the interval. It asks UdevHidWatch::Create for a watcher that restarts the settle timer on each event. When no watcher comes back, it takes and sorts an initial snapshot and starts a PollIntervalMs poll timer that calls Poll. Poll re-reads the snapshot, sorts it, compares it with the last one, and emits changed only when the two differ.

The plan is a purely mechanical rename of those members to m_snapshot, m_last, m_pollTimer, m_settleTimer and m_udev, with Poll becoming poll and UsesUdev becoming usesUdev. I'd rather rename everything together than leave aliases or rename a file at a time, because a half-migrated codebase is exactly the problem. The same pass has to reach the header declarations and UdevHidWatch's create and m_impl, in both the libudev and the stub builds. It also covers SimHidBackend, whose nested Device becomes SimDevice and whose Attach and Remove become attach and remove, plus the helpers the tests call. Those helpers are now reached through base/Helpers.h instead of shell/publicfun.h. Anything else that calls usesUdev or the old helper names probably needs a look too.

The logic itself must not move: the constants, the sort before comparing, and the null-snapshot guard all stay as they are. The existing tests should pass unchanged apart from the identifier updates. A hotplug test should still confirm that polling emits changed only when the sorted device list differs.